The search form's result list runs on its own one-field list model, separate from the general table model used elsewhere. Two models keep the same table-following logic, and they can drift apart. The search list should use the shared table model and behave the same as it does now.

Right now TFormPesquisa builds a TFieldListModel, a QAbstractListModel that watches the TFDMemTable through TableObserver. It shows one field per record and emits currentRowChanged when the cursor moves. TMemTableModel already does all of this for any set of fields. So I'll drop TFieldListModel from the data-links header and have the form create a TMemTableModel, limited to the one field through setFields. The header's forward declaration, the accessor's return type and the QPointer member all switch to that type. Because the new model is table-shaped, SelectRow has to call index(sourceRow, 0) with an explicit column.

One behaviour I need to keep is the selection after a reload. A model reset clears the view's selection, so tableReset in the shared model should re-announce the current record through cursorMoved when the table is active. A test should check that after a reload the list still selects the current record, and that searching still maps rows through the proxy correctly.